When `quillo-cli record` is asked to record sound and the configured sound capture device is no longer present, the problem only shows up late, after the codec and capture are already set up. Also, if writing or converting the sound fails at the end, the command prints a message but still exits with 0, as long as the video was written. Scripts then treat a broken recording as a success. A missing device should stop the command with an error before anything is prepared. A sound failure should make the command exit with 1. The failure message should stay on one line.

Today RunRecord creates the TSoundRecorder late. That happens after the codec chooser and the recording host are set up, just before `Arm`. If `Arm` finds no device, it clears `AudioEnabled` and the command warns and records picture only. At the end, `Finish` returns a failure string, which is printed raw to stderr. The exit code looks only at `host.WriteFailed`, so a failed sound file still exits with 0.

I'll construct the recorder as soon as the settings are validated, and call its `CheckSetting(s)`. On a non-empty result I'll print it under the `quillo-cli record:` prefix and return 1. That is before TCodecOptions or anything else is prepared, so nothing needs undoing. The later block then becomes `if (sound)` instead of building a new recorder. I'm keeping the "no sound capture device; recording picture only" fallback after `Arm`. `CheckSetting` probably covers only the named device being gone, and the case where `Arm` finds no device at all still applies. I'll need to confirm what `CheckSetting` checks in the sound recorder.

For the end, I'll track `soundFailed` from `Finish` and make the exit code `host.WriteFailed || soundFailed`. The frame count report still prints either way. The failure text from the recorder can now span several lines, because it carries OS error text and file names. So I'll run it through `OneLine` from `cli/cli_text.h` so stderr gets a single line per problem. I'm only applying that to the finish failure for now. The success message stays as it is.

Tests should pin down three things. A configured but absent device exits 1 before any output file is created. A forced sound finish failure exits 1 even when the frames were written. A normal run with sound still exits 0 and reports the sound file.